When a morphologika file with a [wireframe] section is imported, the wireframe is thrown away. The import only adds a notice saying the section is not used and telling the user to supply the same pairs again as a separate links file. That is redundant work, because the file already says which landmarks to join. The imported wireframe should be read and drawn in the plots exactly as an equivalent links file would be. A links file chosen later should replace it. A malformed [wireframe] should be refused with a message that names the line, the same way other bad sections are.

Today the morphologika reader handles [individuals], [landmarks], [dimensions], [names], [rawpoints], [labels] and [labelvalues]. Any other section ends up in note_unused. [wireframe] gets special wording there: the notice says how many links the section has, that they are not used, and that the user should give them as a links file. The existing test MorphologikaLabelsAndWhatIsNotUsedIsTold checks for that "[wireframe] of 1 links is not used" notice. The user therefore already has the pairs in the file and still has to copy them into another file by hand.

I will read [wireframe] into the specimen table as zero-based landmark pairs, the same form a links file produces, and add "wireframe" to the list of sections that are read so it no longer raises a notice. I could have kept the notice and only made the links-file path easier, but that leaves the real problem in place. Parsing the pairs once lets the plots treat them as an ordinary set of links. The pairs then travel on the legend along with the landmark count they were read for, and the plots panel adopts them as its links. A links file chosen afterwards simply overwrites them. The panel should adopt a given imported wireframe once per source, so that later table changes do not reapply it over a links file the user picked.

The edge cases are all in validation, and each one has to name its line. A line must hold exactly two tokens, and the message reports how many it has. Each token must be a whole number: "two" and "1.5" are refused as not being a landmark number. Numbers must be at least 1 and no more than the specimen's landmark count, so both 0 and 3 (with 2 landmarks) are refused. A pair that links a landmark to itself is refused too. A refused import must leave the current landmarks and links untouched.

The panel's mismatch check also needs fixing. It currently takes the landmark count as cols/2, which is wrong for 3D data. The count should come from the workspace's dimensions and allow for the extra column, using (cols-1)/dimensions. When an imported wireframe is dropped because the count no longer matches, the message should say "the wireframe of" the file rather than "the links file".

For tests, the small morphologika case should now give legend.wireframe equal to {{0,1}} with no notices. The malformed-file table needs one entry for each refusal above, checking the line number and the wording. An end-to-end test on the bundled macaques morphologika file should check three things. The coordinates must match the native macaques landmarks, and the sex levels must agree with macaques.groups.txt. The ten wireframe pairs must come through, with pair index 4 being {1,4}. Finally, the batch superimposition SVG of the import must be byte-identical to the native load given the same pairs as --links, and must differ from a bare native load.

One more check belongs in that test. Giving --links alongside the import must draw that file instead of the imported wireframe, so the output has to match the native load with the same links file. This confirms that the imported wireframe does not override a links file the user supplies explicitly.